Pricing a plan is slower than it should be for the horizons we actually run, which are mostly short. Before summing, the price routine builds three fixed-size scratch arrays of per-period order, holding and total costs, and when rows are wanted it copies them into the cost table afterwards. That extra work costs more than it saves on a handful of periods. I want the price, with or without rows, to be computed more cheaply. Totals, per-period rows and the overflow behaviour (rows kept up to the overflow, zeroed after it, then failure) must stay exactly as they are.

Today `Precio` works in two stages. A first loop fills three `std::array<double, EntradasFila>` buffers with the order cost (CE when `PPL` is nonzero), the holding cost (CP times the next period's stock in `D`) and their sum, so that the compiler can vectorise it without a branch. A second loop adds up the totals. If the total is not finite and rows are wanted, the code writes rows from the buffers until the running sum first overflows, then zeroes the rest and calls `FallarDesbordamiento`. On success it copies the buffers into `Costes->Ce`, `Cp` and `CTotal` with `std::copy_n` and fills the row after the last period. The vectorisation only pays off on long horizons. On the short ones we mostly see, the fixed-size scratch space, the two passes and the copies dominate.

I am folding everything into one loop over k from 1 to `NPeriodos`, using the table's 1-based indexing. Each iteration computes ce, cp and ct. Under `if constexpr (ConFilas)` it stores them straight into the `Costes` rows, then adds ct to the total. The running total was already the only dependency from one period to the next, so there is no reason to keep the separate pass. The summation order is still period 1 upward, so the total comes out the same bit for bit. `<array>` is no longer needed. `<algorithm>` probably still is for something else in the file, so it stays.

The overflow path is the delicate part. The rows are now written before we know the total overflowed, so the recovery loop can't copy from buffers. It re-sums `Costes->CTotal[k]`, which already holds each period's total, advances k until the partial sum stops being finite, and then zeroes every column from that k through `NPeriodos + 1`. Each term is finite or an overflow, and the partial sum is recomputed in the same order. So the first non-finite index is the same as before, and the kept rows match. When rows are not wanted, nothing is written and only the final check matters. The empty horizon still gives a total of 0 with only the trailing row set.

Tests should check that for random plans the total is identical whether rows are requested or not, and that the rows match per-period CE and CP times the next period's stock. They should also cover an overflow partway through the horizon: rows before the overflowing period are kept, that period and all after it, including the trailing row, are zero, and the failure is raised.